A folder given on the command line, or an item dropped on the window, is turned into its folder by a separate hand-written cut at the last "/", not the way a file chosen in the browse dialogs stands for its folder. The same path should give the same folder in every case, under the platform's own path rules.

Today `FolderOf` stats the full path. For a directory it returns the path as it is. For anything else it cuts at the last '/', and a cut at position 0 gives "/". The browse dialogs go through `FolderOfChosenPath` with a `FileSystem` and `NativePathRules`. So there are two rules for one question, and only the shared one knows the path rules. Rather than patch the hand-written cut, I make `FolderOf` take a `FileSystem&` and hand the non-error case to `FolderOfChosenPath`. I still need to confirm that a directory comes back from it as itself. The stat and its failure reasons stay in `FolderOf`, so a missing path still reports ENOENT's text.

In `StartProgram`, the native file system is created only after the folder is worked out. I have to create it, with `texts.file_system`, before the command-line folder is read. The same object then goes to `CreateMainWindow`. `DroppedFolder` gains a `FileSystem&` and gets `env_.files` from `TakeDrop`. The start-folder test passes its file system, and it should still pin "/" to "/", "/dev/null" to "/dev", and a missing path to the empty text with ENOENT.